A first sync of a large journal spends more work than it needs to. Each text applied to the local store is copied once more only to be bound to the write. After every kept pack, however small, the sync connection's page cache is pushed out to the file. The first sync should do less of both. Small packs should stay cached until the commit. The flushing that stops a first sync's packs from pushing the cut's pages out of the cache must still happen. Every text must arrive whole, including one that holds a NUL character.

Today, when a version is written for a journal that has no sealing key version, the target statement gets a fresh std::string built from version.text. That copy exists only to be handed to SQLite, which copies it again. In keepSealed, every pack is inserted into SyncPacks and then sqlite3_db_cacheflush runs unconditionally. That flush was added so a first sync's packs do not fill the page cache and evict the pages the cut reads next. For small packs that risk is minor, and flushing after each one writes pages to the file long before the commit would.

For the text, I want to bind the QByteArray's bytes in place with bindNoCopy. The overload that takes only a const char* probably measures the text up to its first NUL, so a text holding a NUL would be stored cut short. Binding pointer and size is what keepSealed does, but that binds a blob, which would probably change the stored type of the text column. So I scan with std::memchr. A text without a NUL is bound in place, and one with a NUL falls back to the copying bind of all its bytes. That keeps the common case cheap and the rare one correct. An empty text gives memchr zero bytes and so takes the in-place path; it should still bind an empty text, not NULL. The bytes must outlive the statement's run. I still need to confirm that version stays alive until the target is executed, and I say so in a comment on the helper.

For the flush, I keep it only for packs of at least 1 MiB, about a sixteenth of the sync connection's page cache. A pack below that stays cached until the commit, and the SQLITE_BUSY tolerance and the error throw remain as they are. Since a full body of prose compresses to between 1 and 2 MiB, the pack size buckets gain a 2 MiB step in the same change, and the bucket test covers a 1.5 MiB pack.

A test should sync a text with an embedded NUL from one computer to another and check the receiving content matches it exactly, with nothing after the NUL lost.